Identifiers in the PNG decoding code and its test helpers mix British "colour" with the American "color" that libpng and parts of our own API use (png_get_color_type, ContrastColor). So callers and readers have to remember which spelling each name takes. Settle on "color" for identifiers in the decoded-picture type and its callers, without changing behaviour.

DecodedPng currently exposes colour_type, colours and ColourRow, and its header enum is PngColourType. libpng calls the same things PNG_COLOR_TYPE_* and png_get_color_type, and ContrastColor already uses the American form, so a caller writes "color" in one line and "colour" in the next. I am renaming these to PngColorType, color_type, colors and ColorRow. I am not adding aliases. A second spelling kept around would keep the same confusion alive, and the rename is mechanical enough for the compiler to catch every missed use. The uses in ApplyGamma, StorePixel, ReadPlainPixels, ReadInterlacedPixels and Decode must follow. So must the fill type and ContrastColor in the bitmap code, and the test recipe's fields (color_type, color_key, ChannelsOf).

The prose comments stay in British English ("Colour types of the PNG image header"). Only identifiers move, apart from the alpha premultiplication that ImportPngAlpha and ApplyAlphaMask both repeat, which moves into a shared SetAlphaPremultiplied helper. Nothing about the decoded bytes should change. The gAMA mapping still applies only to types 2 and 6, and HasAlphaRows still checks the grey-alpha and RGB-alpha types. The existing decode tests are what pins that down: they should pass unchanged apart from the renamed fields. Any other file that still uses the old names probably needs a look, and a clean build will show them.